When the serial port disappears in the middle of a firmware upload, the upload stops, but the firmware window stays open and says nothing of its own. The only report comes from the main window's generic port message. That message does not say whether the board had already been sent the restart request, and so whether it may now be sitting in its bootloader, or how far the upload got. The firmware window should instead report the loss itself: name the port, give the upload's percentage, and say what state the board may be in. It should then close as it does after any failed upload.

Today onUploadFinished only calls setRunning(false) and closes the dialog when m_disconnectAsked is set. A port failure is explicitly left to the main window, so the dialog stays visible and the user gets a message that knows nothing about the upload. The upload object already records why it ended (outcome() with UploadOutcome::PortLost), whether the restart request went out (restartSent()) and its percent(), so the information exists. The dialog just doesn't use it.

I'll branch on the PortLost outcome. I won't report straight from onUploadFinished, because that runs inside the port's own error notification, and the message box spins its own event loop. So I queue a call to a new reportPortLost through QMetaObject::invokeMethod. It builds a FirmwareMessage with Code::PortLost or Code::PortLostBeforeRestart depending on restartSent(), fills in the port name, the port's error text and the percentage, beeps, reports, and then calls done(Rejected). That needs the dialog to keep references to the session and the message sink, plus two new codes and port/percent fields in FirmwareMessage.

The main window must not also report the same failure. I'll add a flag that is set when a port loss ends the upload and cleared on each start, and expose reportsPortFailure(), true while an upload is running or after a port loss. The main window probably needs to check it before reporting, which I still have to look at. A write the port refuses still leaves the window open. The dialog test should vanish the port mid-upload and check that the upload stops at once. After the posted events run, it should see exactly one PortLost error naming COM1 with the port's reason, and the dialog finished once with Rejected and hidden, with no extra disconnect request. The text tests need to pin down the English and Polish wording for both codes.